The report field catalogue now numbers its fields in a new range. Employee number, name, the liquidation fields and the others move from 1, 2, 302, 306 and so on to 1001, 1002, 1302, 1306, while the 8xx fields keep their numbers. The demo and test report definitions already use the new numbers. The report-run tests still build reports, filters, run-time answers and a catalogue update with the old numbers, so they point at fields that no longer exist or expect old ids in messages. These tests need to follow the new numbering so they keep checking real behaviour.

The report-run tests build ad-hoc reports with addReport, addFilter and addCalculation. They pass catalogue field ids directly: 1 for employee number, 2 for surname and name, 306 for the liquidated amount, 503 for a movement field, 807 for weekly hours. The summarised year-end test answers report 3's run-time question through options.answers keyed by 302. The SQL-in-catalogue check rewrites CAMPOS with CamId = 2 and expects the message "El campo 2 (Apellidos y nombres)…". The seed data that the fixture builds from already says report 1 uses 1001, 1002, 1305, 1306 with classes on 1308 and 1305. The demo reports carry 1302, 1307, 1403 and the run-time "E" filter on 1302. So the catalogue has probably been renumbered into a 1000-based range for these fields, and this file is the part left behind.

The cause is that the ids are hard-coded literals. Every one that belonged to a moved field now names nothing, or names a field the test did not mean. The fix is to translate each literal: 1 becomes 1001, 2 becomes 1002, and 302, 306 and 503 become 1302, 1306 and 1503. Ids that did not move, like 807 for weekly hours, stay as they are, because the demo data still uses 801 and 802 unchanged. I could introduce named constants for the fields to avoid a repeat of this. But the neighbouring files keep literal ids with comments pointing at the field catalogue, so I keep literals here too and make a plain, mechanical edit.

I need care with numbers that only look like field ids. In addFilter the second argument is the filter's position and the third is the CamId. So in addFilter(94, 1, 1001, …) only the third changes, and the 1 stays as the order. The same holds for addCalculation, where the second argument is the calculation order. Report ids such as 90 through 100 are not field ids and stay as they are. In the division-by-zero formula, "[Número de funcionario] - 1001" subtracts an employee number, not a field id. It was already 1001 and must not be touched, even though it now matches the new field id by coincidence.

The run-time answer key matters in its own way. options.answers maps the CamId of an "E" filter to the value given at run time. The demo definition of report 3 now puts that filter on 1302, so the key must be 1302. Otherwise the answer probably goes unmatched, and the summarised base test would exercise the wrong path or fail for an unrelated reason.

The refusal message for a tampered catalogue row embeds the field id. Once the UPDATE targets CamId = 1002, the expected text becomes "El campo 1002 (Apellidos y nombres) del catálogo de campos de informes no es válido". The field title in parentheses stays the same. The other refusal messages name columns by title, such as "Número de funcionario", so their text does not change. The check that liquidations and movements cannot mix now uses 1306 and 1503. It is worth confirming 1503 is the renumbered movement field, so the test still fails for the intended reason and not for an unknown field.

What the tests should still pin down is the same behaviour as before. NULL and negated range filters on a numeric field select complementary employee sets. Quoted SQL in character conditions is compared as a value. SQL in numeric conditions and in formulas is refused with the exact messages. Table counts are unchanged after the SQL-looking inputs. The year-end summary yields no detail lines. Only the ids feeding these checks change, and the assertions about outcomes stay as they are.